When the exporter cannot write a file it places beside the .X, such as a copied effect file or a generated effect, the failure is silently ignored. The user gets a finished export with a missing or stale file and no hint why. Each such failure should be reported on stderr with the path and, where known, the reason. The export should still continue without that file.

Right now CopyOwnEffectFile calls platform::CopyFileAtomic with the OverwriteFX flag and throws away the result. WriteGeneratedEffect checks OverwriteTexture and PathExists, then calls WriteEffectFile and ignores whether it worked. So a read-only output folder, a missing source, or a source that is a folder all end in silence. I want both calls to report through platform::ReportNotWritten, passing errno, matching what I'm doing for textures and procedural maps. CopyFileAtomic now sets errno for its own early exits, EEXIST and EISDIR, and keeps errno intact across the close.

There is one trap. With OverwriteFX off and the target already present, CopyFileAtomic fails with EEXIST by design. If I only tested its return value, every re-export would complain about a file it was told to keep. So I check `OverwriteFX || !PathExists(target)` first and treat "kept on purpose" as not a failure, the same test the generated-effect path already uses.

For WriteEffectFile I'm relying on errno meaning something after a false return. The texture paths clear errno beforehand for converters that may not set it. I still need to check that WriteEffectFile sets errno or clears it first. Otherwise a stale value could show up in the message, and clearing errno here too may be prudent.

Tests should cover several cases:
- an unwritable target prints the path on stderr and the export still exits 0;
- an existing file with overwrite off prints nothing;
- a missing effect source is reported with its errno reason.